With the voice setting switched on, alarms are still never spoken. The speech request on the application object does nothing, and no speech worker runs. Alarm text should be read aloud through the audio output, and the worker should stop cleanly when the program exits.

Today CGatewayApp::QueueSpeech is an empty stub, like QueueSms and QueueMail. Any alarm routed to the speech channel is dropped. ExitInstance only shuts down the socket library, and its comment says the workers will stop there once they exist. A voice queue component now exists. The application needs to own it as a long-lived member next to Users, start its worker, forward text to it, and stop it on exit. I keep starting separate from StartCapture in a new StartWorkers, called by the headless host right after StartCapture. That matches the planned order: listener first, then workers, mail before speech. StopWorker goes first in ExitInstance, before WSACleanup, so the worker is gone before shared teardown. I still need to check whether StopWorker is safe to call when the worker never started.

The header gets the voice queue include, the member, and the updated comments. CHeadless::Start gets the StartWorkers call. The end-to-end test should point ALSA at a config whose default PCM writes raw audio to a file. It should load a settings file with Voice="1" and wait for the voice engine and the program to report they initialized. Then it sends a "Pump failure" job and checks that the raw file grows past 16000 bytes, roughly a second of 16-bit speech. Program needs an environment parameter to pass ALSA_CONFIG_PATH.